The Z key and the zoom-rectangle button do nothing: the command is greyed out, so there is no way to zoom into an area picked on screen. The grid-origin command is also greyed out, so the grid cannot be moved. I want zoom to work with two clicks. The first click anchors a rubber band, the second zooms so that rectangle fills the window, and the old view stays reachable through "previous". Escape must back out cleanly. Grid origin should take a click or a typed point inside the board, with the same enabling as the on-grid command.

Right now the view tools file installs the drawing tools, the delete tool and the equipotential tool in the editor's mode table. The editor's Unbuilt list still names Cmd::ZoomTool and Cmd::GridOrigin, which is why both are greyed and Z does nothing. kModeZoom and kModeGridOrigin exist, and so do kHintZoom and kHintGridOrigin, but no tool states back them. I need to build the two tools, install them next to kEquipotential, and take both commands off the Unbuilt list.

Zoom needs two states. In the first, a click turns on the overlay band, sets bandAnchor and bandCursor to the click, and pushes state 1 with a new hint, kHintZoomSecond, which needs a message in the hint table. In the second state, a click reads the anchor, stores the current scale and corner in view.previous so the previous-view button works, and closes both frames. Only then does it zoom and repaint. The frames have to close first so the band is switched off before the repaint and leaves nothing on screen. The cancel handlers share one helper that clears the band and pops a given number of frames. Both cancel slots of the first state pop one frame. In the second state one slot pops one frame and the other pops two, so one cancel goes back to the first corner and the other leaves the tool. Every handler except NoOp is wrapped in Overlaid, as the band needs.

I keep the zoom arithmetic in a free function, ZoomToRectangle, declared in the header, so I can test it without an editor. The scale is the window size times the current scale over the rectangle's pixel extent, the smaller of the two axes, capped at 1000 pixels per mm. A rectangle with no width or height counts as 1000 on that axis, which avoids dividing by zero and gives the closest view. The centre is the integer midpoint of the two pixels, mapped through ScreenToWorld. The new corner is that point minus half the window at the new scale. I expect SetView to keep the view on the board, but that still needs a check.

Grid origin is a single state. A click uses cursorWorld. A typed point comes through inputPoint and is refused with a beep unless it lies from 0 to sizeX and 0 to sizeY, bounds included. The command slot passes only EditOp::NumericInput on to NumericInput and ignores everything else. Setting the origin writes it to the board, copies the grid into the view with TakeBoardGrid, marks the document modified, pops the frame, repaints and returns Committed. In the editor, GridOrigin gets the same enabled state as OnGrid, based on whether the grid dialog button is enabled. The command checks that too, then opens the tool through viewTool with the layer, settings and grid dialog buttons greyed and numeric and intersection input allowed.

The edge cases are a degenerate rectangle, a second corner above or left of the anchor (handled by abs and the min of the two axes), and Z pressed over a half-drawn line. In that last case the zoom frame goes on top of the line, and escape should give the line back. The zoom frame should also grey its own button so a second Z does nothing.

The tests should check the arithmetic directly. A 64 by 48 pixel box at scale 10 in a 640 by 480 window gives scale 100, with the centre pixel's point at the middle of the view, and a zero-size box gives 1000. Through the editor: Z, then a click, then a move should draw the band; the arrow keys should not scroll while the band is out; the second click should leave depth 1, scale 100, previous available and a plain screen. The existing Z test needs new depth expectations, and the grid-origin bounds and beep need their own checks.